The progress window for the CSV report works by writing into a bool that the report dialog owns. That bool is handed over as a raw pointer, which couples the two windows tightly. Its components are also public members, which tests and other code reach into directly. The window should announce a stop request without knowing who listens, and it should keep its widgets private. Tests should still be able to find the widgets by their object names.

Right now TfrmProg keeps a non-owning bool* handed in through SetCancelFlag, and Button1Click writes true through that pointer when it isn't null. The report dialog passes &FCancel in its constructor. So the progress window writes into memory that belongs to another object. A click before anyone registers a flag is silently dropped. The pointer also quietly depends on the dialog outliving the window. Because the window is a QWidget, a Qt signal fits better. Button1Click will emit a stopRequested signal, and the dialog connects to it with itself as the context object, so the connection goes away with the dialog. The dialog's lambda sets its own cancel flag, which I'm renaming to cancelRequested_. The run still notices it at its next poll, as it does today.

I'm also moving ProgressBar1, Animate1, Label1 and Button1 into private members with descriptive names. Their object names stay the same, and the comments keep the old names. Tests then look the widgets up by object name through test::Child. The stop-button test should check that each press emits the signal exactly once, so two clicks give two emissions. It no longer checks a click with nothing connected. Any other code outside this class that touches these members will still need a look.